The report screens and the print-preview toolbar have no pictures of their own in the image-set registry. The report needs two small 16×16 marks: one for a note and one for a calendar-method entry. The toolbar needs four 16×16 buttons: print, close, save as bitmap and print setup. These should be available in the same way as the other screens' image sets. Each picture should be distinct and transparent around its edges. The calendar-method mark should read as yellowish, close as reddish and save-as-bitmap as bluish. That way the screens look right and the pictures cannot drift without a failing test.

Today the registry lists a builder for each image set, ending with ChartButtons. The image-set tests check each set's count and size, check that every picture is distinct with transparent edges, and spot-check a few colours. Nothing exists for report marks or the toolbar, so the report and preview screens have nothing to ask for. I want two new sets. ReportMarks holds 2 images of 16×16, indexed by report_mark::kNote and kCalendarMethod. ToolBar holds 4 images of 16×16, indexed by tool_bar::kPrint, kClose, kSaveAsBitmap and kPrintSetup.

I'm following the pattern the code already uses rather than inventing a different lookup. That means named index constants in their own small namespaces, like chart_button, and a builder declared next to the others and added to kImageSetBuilders. kImageSetCount is derived from that array, so it follows on its own. The ImageSetId enum still needs the two new members. The builders themselves still need writing, and they must keep every pixel on the outer edge transparent so they pass the shared edge check.

In the test file I'm adding both ids to the table of expected counts and sizes, and to the loop for distinct, transparent-edged pictures. That catches a duplicate picture or a wrong dimension. I'm not putting ChartButtons in that loop, because its expected-sizes entry isn't part of this work. I'm also adding colour checks tied to meaning. The calendar-method mark must contain a yellowish pixel, close a reddish one, and save-as-bitmap a bluish one. These use the named indices, not raw numbers, so a reordering of the constants still checks the intended picture. I'm not pinning colours for note, print or print setup. Their meaning doesn't call for a particular colour, and over-constraining them would make the art harder to adjust.